When the game is installed system-wide, its HTML manual usually sits in a shared data location rather than next to the executable. The help window only ever looks for the manual beside the program, so F1 and the Help menu find nothing in an installed copy. Help should find the manual wherever it was installed, and still fall back to the copy beside the program for a build run from its own folder. The numbered step comments in the start-up routine also no longer match the code (two steps are both labelled 11), and should stop misleading readers.

In `MainWindow::SetUpGame`, the help file is built after `ChooseStartupSkin()` by joining `identity_.ProgramDir`, `identity_.ProgramName` and ".html". That path works for a build run in place. It fails once the program is packaged, because the executable goes in one directory and the manual goes in a data directory. `SetHelpTopic` and `InstallHelpKey` then point at a file that does not exist. Fixing this at the one place where `identity_.HelpFile` is set is enough for every help entry point, since they all go through `ShowHelpTopic()`.

The project already has a helper for this lookup, `DataFileOrBeside` in DataFolders.h. It takes the program directory and a file name and returns the data-folder copy when there is one, otherwise the path beside the program. I will use it rather than writing another search here, so the manual is found the same way as other installed files. My guess is that the search order is the installed data folders first, then beside the executable, but I still need to confirm that in DataFolders. The payoff chart's switch to `SkinFolders` suggests the artwork lookup is moving the same way. The helper works on `std::string`, so I pass `paths.ProgramDir` and `paths.ProgramName + ".html"` straight from `ProgramPaths` and convert the result with `QString::fromStdString`. That avoids a round trip through the `QString` copies in `identity_`.

One point to check: the name now comes from `paths.ProgramName`, the executable's own name, not from `identity_.ProgramName` after the skin has been chosen. The comment says a skin configuration "may rename the game and its files". If that renaming can change `identity_.ProgramName`, the manual would no longer follow the skin's name. Before settling on the name, I need to read `ChooseStartupSkin` and see whether it changes `ProgramName` or only captions and the skin prefix. The program directory is not affected either way, since the skin does not move the executable. I will also keep the existing behaviour for a file that is missing in every location. The helper should still return the beside-the-program path, so the help window fails the same way it does today rather than with an empty path.

While I am in this function, I will drop the step numbers from the comments. They follow an outline that the code no longer follows. "11" labels both the audio construction and the sound loading. "10" comes after "11". "3-4" and "5-6" group steps that are now single statements. I will keep each comment's content, because the reasons matter: why controls stay locked, why the cabinet width is capped at 4:3, and why audio must exist before the machine. The comment on constructing `audio_` needs rewording so that it explains that ordering without a number. The 3-4 comment's mention of "the identity defaults" goes, since no identity defaults are set at that point.

Nothing else in this file needs to change. Audio and artwork still resolve from `identity_.ProgramDir` and the skin prefix, and whether they should also use data folders is a separate question for `GameAudio` and `LoadSkinArtwork`.

A test should cover the lookup, not the window. One case puts the manual only in a private data folder and expects `HelpFile` to name that copy. Another puts it only beside a fake program directory and expects the beside path. A third has it in both locations and checks which one the helper prefers. The tests should use a temporary directory and an environment override, in the same way the main-window tests isolate settings, so the runner's own data folders cannot affect the result.